The preview window's MPRIS player falls short of the spec in several ways. Volume always reads 1.0 and cannot be set. Setting Rate is refused, though MPRIS says 0.0 should pause. Position is pushed in PropertiesChanged, and while playing it reports the coarse estimate rather than where the player really is. Track ids live under /org/mpris, which MPRIS reserves. Play, Pause and PlayPause can do the opposite of what the desktop shows when the player ended early. A Seek past the end should do nothing. Desktop media controls need all of this to behave correctly.

The adaptor exposes Rate and Volume read-only, and Volume() just returns 1.0. A desktop volume slider therefore shows full and cannot move anything, and a Rate write of 0.0 is rejected even though MPRIS defines it as pause. I'll make both properties writable. SetRate pauses on 0.0 and ignores every other rate, since only normal speed is played. SetVolume clamps to 0..1, because MPRIS treats anything below zero as silent and the player goes no higher than full. It then publishes, and Publish starts tracking volume the way it already tracks status and metadata. The window needs Volume, SetVolume and MediaPosition pass-throughs to its media player.

Publish currently compares Position() against m_sentPosition and emits it. MPRIS says position changes are not signalled: clients extrapolate from the status, and jumps come through Seeked. So I'm dropping m_sentPosition completely. Position() itself is also too coarse. It returns State().PlayPosition in seconds, which only advances on timer ticks. While the player is playing I'll read MediaPosition() in milliseconds and scale it to microseconds. Otherwise I keep the slider's place, because that is where playing resumes. This means a pause can move the reported position back to the slider. The window's new PausePreview therefore calls AnnounceSeek before Publish, and OnPausePlayClicked reuses it.

PlaybackStatus switches on MediaState first and only falls back to IsCounting for the case where the player has ended early while the estimate runs on. The desktop really sees the window's clock, though. If the clock is counting, the status is Playing, whatever the player reports. If the clock is off and the player is paused or stopped, the status is Paused, because a player that ended early and was then paused by the window stays stopped underneath. Anything else is Stopped. PlayPause then has to go by that same clock instead of delegating to OnPausePlayClicked. That method follows the player's state, so after an early end it could restart playback while the desktop shows Playing. Pause acts only when the clock counts, and calls PausePreview. Play acts only when the clock is off and the player isn't already playing. The second check matters while the player is still loading and finding the length, because then the start is already under way.

The track id moves to /io/github/zevo/track/%1, since paths under /org/mpris are reserved to MPRIS itself. Nothing else should depend on the old prefix except the metadata test, which needs updating.

Seek currently divides the current position and the offset by kUsPerSecond separately, so each part truncates on its own, and it clamps nothing at the top. I'll add the offset to the full microsecond position first. If the track length is known (lengthSeconds >= 0) and the target is past it, the call returns without doing anything. MPRIS treats that as the next track, and there is none. Otherwise I clamp at zero and hand whole seconds to SeekToSeconds. Unknown length (-1) still allows the seek.

The tests should pin down several things. While playing, Position reads the player's own millisecond position, for example 21400 ms becomes 21400000, while the slider stays at the estimate. After Pause, Position snaps back to the slider's place and a Seeked signal arrives. A Seek past 185 seconds on a 185-second track leaves the slider untouched. The trackid starts with the new prefix. Setting Volume through the Properties interface reaches the player clamped to 0..1 and shows up in PropertiesChanged. Setting Rate to 0.0 pauses. PropertiesChanged never carries Position.